Several C++ sources drift from the project's formatter style. There are hand-aligned brace initialisers that have gone ragged, one-line switch cases, over-long return statements and chained ternaries, and macro continuation backslashes that no longer line up. The LAN sender code is one of them, along with the command table, the clip payload reader and its tests. Running the formatter on these files today produces churn in unrelated edits and makes review noisy. They should be brought in line with the configured formatting, and behaviour should stay exactly the same.

In this file, `lan_send_clip` builds its JSON body with the pairs laid out in a manual grid that no longer lines up. `lan_send_file` has an early-return `std::unexpected("Failed to read file: " ...)` that runs well past the column limit. Its `meta` object puts two pairs on each line except the last, which holds one. None of this is wrong functionally. The formatter simply rewrites it, so anyone touching these functions picks up unrelated diff noise.

I want to format the whole set of affected files in one pass rather than fix each spot by hand. Hand-tweaking would drift again, and the other sources have the same kind of drift: macro backslashes in `ARG_STR`/`ARG_U64`, lambdas in the command table, single-line `case` labels and a nested ternary in the payload reader, and long test-table rows. Here the clip body becomes a single wrapped initialiser with three pairs per row. The file-read error return is split across lines, and `meta` gets one pair per line because it doesn't pack cleanly.

The main edge case is accidentally changing semantics while reflowing. The keys and values in both JSON objects must stay identical: content, content_type, sender_id, sender_name, sender_platform and timestamp, plus file_name, mime_type and size for the metadata. The `ENODEV` to `EINVAL` mapping in the error path must be kept too. Because nlohmann objects sort keys, order doesn't matter anyway. No new test is needed. The existing sender and payload-reader tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.